The rule for which version a backup's DFU suffix records is tested only inside the backup engine tests. A release number that states a version is recorded as given; one that states none or is not valid BCD falls back to 0x0001. The command-line read tests already cover "backup --release-number 0", but nothing checks through the command line what a non-BCD release number produces. That is the path users actually take. The rule should be pinned where users meet it, with a single home for the check.

Today tst_Backup has the data-driven test suffixStatesTheVersion. It stores a 100-byte image on a simulated accessory and calls hidDfuBackupStatingVersion with a release number. It then rebuilds the expected file by hand: it patches bcdDevice into the suffix with dfu::putLe16 and recomputes the trailing CRC32. It has three rows: 0x0230 is kept, 0 becomes 0x0001, and 0x02A0 (not BCD) becomes 0x0001. The command-line tests cover only the "states no version" case, with "--release-number 0" and the "version not stated" message. So the non-BCD fallback is checked only at engine level.

I want to move that coverage into tst_CliRead rather than keep two tests of the same rule. The CLI rows exercise argument parsing, the engine call and the written suffix in one go. The existing "check" command can read back the recorded bcdDevice, so there is no need to rebuild the suffix and CRC by hand. Once the new rows exist, the engine test adds nothing, so I drop it and its slot declarations.

The new rows run "backup --release-number 02A0" into a fresh file. They expect the same "version not stated" text as the zero case, then run "check" on that file and expect "bcdDevice 0x0001,", not 0x02a0. The case where a stated version is kept as given probably has CLI coverage already, but I should confirm that before relying on it. I should also check whether anything else still calls hidDfuBackupStatingVersion now that this test goes.